The test that checks character-set selector boxes leave nothing behind and that a load asks first has a couple of statements wrapped out of line with the formatting the rest of the test code follows. The wanted outcome is that these statements match the project's automatic formatter, so a formatting check passes and later reviews carry no reformatting noise. Behaviour stays the same.

The parameterised test CsetLeftoversXvfb builds a settings copy through childdriver::copyWithSettings with a windowed, hardware-cursor display section. It then assembles a shell script in an ostringstream that awaits BOX lines, checks the selection is clean and copies the screenshot to the shot path. Two of these statements are wrapped in a way the formatter would not produce. The program assignment breaks after the opening parenthesis of the call and carries the settings string on a continuation line. The formatter instead breaks after the equals sign and keeps the whole call on one line. For the streamed cp command, the formatter splits off the closing quote-and-newline as a separate stream insertion on the following line, probably because the comment after it affects how the chain is packed.

I am only re-laying these expressions the way the formatter does. I am not choosing a wrapping style by hand, because that would fail the check again. The string pieces, the order of stream insertions and the shell text stay byte-for-byte the same, so the generated script is unchanged. No new test is needed. The existing test should still pass in every mode, and the formatter should report nothing for this file.